The class that lets a user drag an entry of the File list to a new place is called ListDrag. The name says only that something about the list is dragged, not what the drag is for. The window's own overview comment already calls the feature "drag to reorder," so the code and its description use different words. The class should carry a name that states its purpose and matches the overview, so readers of the window's code can see what each part does. Nothing the user sees or does should change.

The class in this file holds the whole drag gesture. Begin records the source item in from_, offset by one so zero means idle. Gap maps the pointer to an insertion gap using the row height. InsertionMark gives the rectangle of the line. To follows the pointer, Scroll runs on the window's scroll timer, End either moves the entry or cancels, and OnCustomDraw paints the mark at post-paint. All of this is right. The only problem is the name ListDrag, which describes the mechanism and not the intent, while Form1's summary calls the part "its drag to reorder." I want the type named DragToReorder so the summary can name it in the same words.

This is a pure rename. I considered keeping ListDrag and adding an alias, but an alias would leave two names for one thing, which is the confusion I'm trying to remove. Renaming the member drag_ is also unnecessary, because it reads fine beside the new type. So in this file, each out-of-class definition changes its qualifier: SendToTip, Begin, Gap, InsertionMark, To, Scroll, End and OnCustomDraw. The bodies stay exactly as they are. The anonymous-namespace helpers such as PointInList take no part in the rename.

Elsewhere, the header's class declaration and constructor take the new name. Form1's WM_TIMER branch refers to the static kScrollTimer and needs the new qualifier. The member declaration drag_{ListView1} and the overview comment in Form1's header change too. Rewording that comment moves its line breaks, so I'll reflow it to keep the existing width. I still need to search the project for any other use of ListDrag: tests, forward declarations, or other comments. A stale reference would either fail to compile or mislead a reader. The header's file name may also echo the old name, and I'll check whether it should follow.

Behaviour must not change, so the existing drag tests, if there are any, should pass once their references are updated. Those tests should keep covering a few things. Dropping at a gap moves the entry. Escape or a release outside the list leaves the order unchanged. The timer with identifier kScrollTimer still drives scrolling after the rename.